When one thread sits in the host's event handling, waiting for hotplug events, while another thread does transfers on an open printer, hotplug callbacks queued during that wait can go unhandled until the wait times out. Queued events should be picked up promptly, so a daemon with a monitor thread and a transfer thread reacts to unplugs without waiting for the time-out.

Today OnHotplug runs inside libusb, on whichever thread happens to be handling events. That can be the transfer thread, not the one in HandleEvents. Libusb forbids opening devices from that callback, so it only takes mutex_, pushes the event onto events_ and returns. If another thread delivered the callback, the thread blocked in HandleEvents probably does not notice the new entry. It keeps waiting until its time-out, and the user's callback is delayed by that long.

The fix is to wake the waiting thread from the callback. That needs the libusb_context, which the callback already receives but currently ignores, and libusb_interrupt_event_handler on it. I release mutex_ before the interrupt so the woken thread can take the lock and drain the queue straight away. A test should have one thread looping in HandleEvents while another runs bulk write/read round trips. It should check that the transfers stay quick, that after an unplug a read returns kNoDevice, and that the removal callback fires exactly once.